The main page's live channel monitor and battery voltage readout redo all their work on every tick, ten times a second. They look each parameter up by name and rebuild every label's text even when the value has not changed. This is wasted work on the UI thread. The page should show the same readings but only redraw a text when its value changes, and the voltage must still come back after a reconnect.

Right now showChannelMonitor builds a table of five parameter names and widget pairs on every call. For each entry it calls cached(name), sets the slider, and rebuilds the label with QString::number. showBatteryVoltage does the same with kBatteryVoltage and volts(). The tick runs ten times a second, but the channel values and the voltage change far less often. I'll make the params::Param handles and widget pointers once in the constructor and keep them in a small per-reading struct in the header. The struct also holds an optional int64 with the value last turned into text. Each tick reads param.integer().value_or(0), which probably matches what cached() returned, though I should check. A slider gets setValue every time, because QSlider already ignores a value it holds. A label is rewritten only when the value differs from the one stored.

The tricky case is onConnectionChanged. It sets label_cur_voltage to "--", and if the voltage then comes back unchanged it would stay as "--". So I reset m_battery.shown there. The channel labels are not in that reset list, so their stored values can stay. The optional starts empty, which makes the first tick always draw. A test should check two things. First, repeated ticks with the same value leave the label text alone. Second, after a disconnect the voltage shows again on the next tick.